In the Screen test fixture, only AddControlGivesFontStateAndBandOffset calls the Font() helper. The font that the "options" data names therefore exists only when that test runs. Every test in the fixture should start from the same setup, with that font already in place, so no test depends on another and none has to remember the call.

Right now the fixture's setup writes the layout file and two solid font images, data/menufont.tga and data/gamefont.tga. It then sets appMenuFont and appGameFont through grGetFont. The Font() helper runs only inside AddControlGivesFontStateAndBandOffset, as its first line. The "options" data probably refers to the font that Font() produces. Any other test that builds a page from that data would then either miss the font or get it only when this test happened to run first.

I will call Font() once in the fixture setup and remove the call from the test. I will place it before the grGetFont calls, so the named font is ready before anything is looked up. I will add a short comment saying why it is there. It is probably harmless to call it for tests that do not need it, but I still need to check that calling Font() during setup has no side effects those tests care about. The existing test should keep its expectations, five children and PLAY found, and now rely only on the fixture.